The HTTP client header and the engine download tests do not match what the project's formatter produces. Running it rewrites lines nobody meant to touch, which clutters real reviews. Bring these files in line with the formatter's output without changing any behaviour.

In the Request struct, the trailing comments on headers, body, timeout and read_body line up one column further right than the formatter puts them. It wants exactly two spaces after the longest member, `std::chrono::milliseconds timeout{0};`, and the other comments aligned to that column. The tests have the same kind of drift. Some lines are wrapped more tightly than the configured column limit needs: the content_range return, a short while loop, and several expected log vectors. `struct stat st{}` is also written without the space the formatter inserts before the braces. The Case struct's comments sit three columns further right than the formatter puts them.

I take the formatter's output as it is rather than hand-tuning alignment or adding format-off guards. That keeps later runs idempotent. Nothing semantic moves: member defaults, comment text and test expectations stay identical. So the only check is that the existing suite still passes and a second formatter pass changes nothing.